Voice listing keeps only each espeak-ng voice's first language and drops its gender and age. Markup choosing a voice by language, gender or age has nothing to match against. Voice information should carry every language a voice speaks, best first, plus its gender and age.

Today listEspeakVoices reads only the first entry of v->languages, skipping its priority byte. But espeak-ng packs that field as repeated entries: a priority byte, a NUL-terminated name, then the next entry, ending at a zero byte. So "yue", "zh-yue", "zh" collapses to just "yue". Gender and age are never copied. I will walk the buffer. At each entry the name starts at p + 1, and the next entry starts strlen(p + 1) + 2 bytes further on, past the priority byte, the name and its NUL. The walk stops at a null pointer or a zero byte.

I append each name to a new languages list. I keep language as its first element, so callers that use language still work, and a voice with no languages gets an empty string. The struct gains languages, gender and age. Gender follows espeak's 0/1/2 coding. A test should check that a multi-language voice lists every language in order, and that gender and age come through unchanged.